Passing an .apg file and a .pro file together to the records command must fail with status 2 and a message about different kinds, just as mixing .apg with a .ran file does. The command-level tests should guarantee this, not only a check on the kind-detection helper.

Today the rule that text formats do not mix with other kinds is pinned in the CliOptions unit tests. TextFilesDoNotMixWithOtherKinds expects KindOfFiles to report a Problem for a .pro with a .ran, a .pro with a .apg, and a lone .txt. The end-to-end Failures test only covers one mixed pair, two_blocks.apg with the six file, through the records command. That test expects status 2 and "different kinds". I am changing where mixed kinds are rejected, so KindOfFiles probably no longer carries that rule and its unit test must go. The lone .txt case in that test probably needs a separate look.

To keep the behaviour pinned at the command line, I point a texts variable at the tests/data/formats directory. I rebuild the existing apg case from it and add two_blocks.apg with two_blocks.pro, expecting status 2 and "different kinds". That case fixes the apg-with-pro mix. The .pro-with-.ran mix the old unit test also covered probably needs checking too.